The buffer Copy and Delete dialogs do not take part in the program's hot-key handling the way other registered dialogs do. For example, Escape in full screen should reach whichever of them is open, wherever the focus is. Both dialogs should be recognised reliably while they are open.

Right now BufferCopyDlgProc runs InitCopy on WM_INITDIALOG. BufferDeleteDlgProc backs up the program state, picks the target buffer and sets up its buttons. Neither registers with the hot-key title table. RegisterHotKeyDialog copies the dialog's title into its family's entry and now also keeps the handle. RegisteredHotKeyDialog hands that handle back only while the dialog is still open under its registered title. The new thread-local keyboard hook probably relies on this to find the right dialog. So both dialogs need to call RegisterHotKeyDialog from WM_INITDIALOG, with kHotKeyCopy and kHotKeyDelete respectively.

The header says to register once the title is final. I need to check that neither InitCopy nor the delete setup retitles the window. If one does, the call has to move after it. Placing it first only holds if the title stays fixed.

A test should open each dialog and check that RegisteredHotKeyDialog returns its handle. After the dialog closes, the same call should return null. The shared program-runner helpers start the program as a separate process and only find its windows, so they do not make that kind of in-process check possible.